Quarn7k8k's start messages ignore the chosen display language. The --help and --version output, the complaints about wrong start options and the notes about the simulated unit come out in fixed text. Only the windows follow the language the user picked. Users running the program from a terminal should see the usage, the option errors and the simulation messages in the same language as the rest of the program.

Right now CQuarn7k8kApp::run parses the start options with StartOptions::parse and prints any error, the usage or the version first. Only afterwards does it build DisplayLanguage from LanguageFiles::besideExecutable() and choose among the stored candidates. So no translator is installed while that text is produced. The two simulation messages are also plain English literals written to stderr, so they can never be translated. I'll move the language choice up, right after the organisation and application names are set, because LanguageSettings::stored() probably needs those names to find the settings. I'll also wrap both simulation messages in QCoreApplication::translate under the "quarn::StartOptions" context, with German source text and a %1 argument, and keep the "Quarn7k8k: " prefix outside the translatable part.

Because main currently answers --help and --version itself before any application object exists, it has to change too. For those requests it should create a QCoreApplication, with no window, and hand off to CQuarn7k8kApp::run, so the translator gets loaded there as well. StartOptions needs Q_DECLARE_TR_FUNCTIONS so its own usage and problem texts share that context. Tests should run --help, -v, an unknown option and a bad --simulate kind under an English locale and expect English text, and under other locales expect the German source text.